Both grid widgets, the single-line one and the multi-line one, edit a huge cell through a part of its text around the caret. Each keeps its own copy of the same state: the whole text, the part's bounds and the far anchor. Each also repeats the arithmetic for joining the part back and for removing or copying a selection that reaches past the part. The two copies can drift apart. That logic should live in one place, and the editing behaviour should stay exactly as it is now.

Today the multi-line widget holds editWhole_, editFrom_, a mutable editTo_ and farAnchor_, and the single-line widget holds a matching set. syncEditWhole replaces [editFrom_, editTo_) in the whole text with the editor's text and then moves editTo_. dropFarSelection removes the span from min(caret, farAnchor_) with length |caret − farAnchor_|. The copy paths take the same span with mid(). Each widget does this itself. I plan to pull the state into one value type, EditedTextPart, in grid/EditedTextPart.h. It will keep whole, from, to and farAnchor as public fields, so the widgets' existing code can still reset them directly. It will gain putBack(part), removeFar(caret), which returns the start it removed from, and farText(caret). I choose a plain aggregate over a class with private state because closeEditor, activeCell's selectionChanged handler and deleteWordAcrossCut still read and write the fields directly.

Each widget then holds a single mutable part_. editorWindowed() in the single-line widget becomes !part_.whole.isNull(). farSelection() becomes windowed_ && part_.farAnchor >= 0. putBack has to keep the in-place replace so a huge text is never copied, and whole must still be returned shared. The default values need to match today's: from and to at 0, farAnchor at -1. removeFar must take its start from the caret read before the part is joined back in, and is called after the join. A unit test for the type should cover three things. putBack with a part that grows and with one that shrinks should update to. removeFar should work when the anchor is before the caret and when it is after, and should return the minimum. farText should return the same span that removeFar would remove.